Two sprites in the item sheet read poorly in play. The spike frame is four thin spikes in the light blade colours, so a bed of them over a pit fades into the sky, clouds and trees behind it and does not look like the spike tiles. The wing item is a pointed pinwheel of feathers. The gliding hole is drawn from the same frame, larger and spun, and it looks like a spinning blade that hurts. Spikes should stand out and match the spike tiles. The wing item and the hole should look round, soft and helpful.

Spikes() now draws four narrow spikes, each a quadrilateral from one pixel wide at y 5 to eight pixels wide at y 27, shaded with kBlade. They sit on a base filled from y 26 with kBlade tones. FeatherWheel() draws six triangular feathers in kFeather, each turned by a sixth of a turn and bent off its axis, around a sky-blue ellipse. Its comment says that, spun at random, it also passes for a swirling hole. That reuse is the trouble. The same pointed, swirling shape also serves as the gliding hole, so the hole reads as a hazard when it should read as something that carries her.

For the spikes, the cause is contrast. A pit's backdrop is light, and the light kBlade steel on thin points has little mass against it. I want fewer, broader spikes: three, centred at 5.5 plus 10.5 per step, each a triangle from a point at y 1 down to 5.2 pixels either side at y 26. I will shade them with a local steel ramp that is darker than the spike tiles' blades. Each gets a small red triangle at the tip, down to y 9.5, in a red ramp. The plate becomes maroon from y 25, with a lighter top row and small dots every six pixels, so the set matches the red and maroon of the spike tiles. I keep the ramps local rather than change kBlade, because kBlade probably still serves other frames, and darkening it there would hurt them. I still need to check who else uses kBlade and kFeather.

For the wing item I could just recolour the pinwheel, but the points would stay, and the points are what make it look dangerous. So I rebuild it. It becomes a green ring between radii 15 and 12.5, three leaves, and a gold core of radius 5 drawn with kGold. Each leaf is a lens swept along an arc. I build it by walking out along one edge in twelve steps and back along the other, so the polygon closes on itself. The angle advances 1.9 radians from its start, the radius grows from 4.5 to 12.5, and the half-width is 3.2 times sin(t·π) plus 0.4. Every leaf ends blunt, with no sharp tip.

A few bounds matter. 1.9 radians is less than the third of a turn between leaves, so neighbouring leaves do not overlap. At their outer ends the leaves reach just past the ring's inner edge, to 12.5 plus the 0.4 minimum, and should blend into it. The core's radius of 5 covers the leaf roots at 4.5. For the spikes, the outer half-widths keep all three triangles inside the cell on both sides, and the plate starting at y 25 hides the blade bases at y 26. The leaf ramp is shared by the ring and the leaves, with different shade widths, so the ring reads as a rim and not as a leaf.

Nothing outside these two functions should need to change, since the frame numbers stay the same. The comments should describe the new intent: spikes stand out against a pit, and the hole reads as friendly when drawn twice the size and turned each frame.

A test should render both frames and check a few things. A spike tip pixel should be reddish, a mid-blade pixel darker than a light sky colour, and the plate maroon. The wheel should look the same after a third of a turn, keep pixels out past radius 15 clear, and have a gold centre.